Today the new-entry dialog is only a free-form attribute editor. When a server schema is known, it should ask for the new entry's object classes first and check the entry before it closes. That lets the user build a valid entry instead of finding out from the server's refusal. If the name is left empty, the dialog should say so and keep what was typed, rather than silently closing as Cancel. Without a schema, the dialog stays as it is.

Right now CEntryDlg::OnOK adds the typed row and reads the relative name. It treats an empty name or an empty attribute list as Cancel and calls reject(). Otherwise it validates further, collects the rows into m_attributes and accepts. That quiet cancel is reasonable for a plain editor, but it throws away everything the user entered. Once the dialog also guides class selection, that loss is worse. I want a SetSchema entry point that the caller uses only when a schema is available. It builds a CEntryClassesPanel around the existing editor, inserts it at the top of the dialog's box layout, and puts the panel's naming combo just before the relative-name field in tab order. A null schema, or a second call, does nothing, so the plain path stays as it is.

When the panel exists, OnOK takes a separate branch. An empty name shows kNameMissingText, focuses the name field and returns without closing. Otherwise the panel's Prepare gets the typed name and m_strRelativeName; I expect it to build the name and run the entry checks. A false result keeps the dialog open, and a true one collects the attributes and accepts. This mirrors the schema check being added to CAddAttributesDlg. Tests should pin four things: an empty name with a schema keeps the dialog open with its contents; a failing Prepare blocks accept; a passing one fills GetAttributes; and with no schema an empty name still rejects. Callers still need to pass the schema in.